Boards with a 16-bit or 32-bit bus keep their ROM split over separate byte-lane chips, so the dumps come as one file per lane. Today the GUI can load only a single image file into the buffer, which leaves users to interleave the dumps elsewhere. From the File menu, they want to load the lanes joined into one image, the same way romwriter-cli convert --join does, with the offset, split and swap applied.

Right now the File menu's only way to fill the buffer is "バッファに読込", which runs LoadButtonClick. LoadImageFile checks the offset through m_addressFilters->Filters(), with a status message and a Beep when it is no number, and after a successful load it refreshes the grid, the edits, the writer checksum and the status summary. I want two menu entries, one for 16-bit (2 lanes) and one for 32-bit (4 lanes), and both should call a single handler, JoinLanesClick(lanes). That handler asks for each lane's dump in order, lowest byte first. I'm putting the offset check and the post-load display into helpers, FiltersToLoadWith and ShowLoadedImage. That way the join path behaves like the single-file path, and I don't end up with a second copy of that code that can drift apart from the first.

The edge cases are these. If a chooser is closed partway, the buffer must stay untouched. The swap has to act on the joined image and not on each lane separately. Bytes past the joined data still come out as 0xFF. The test should load two 2-byte lanes with swap off and with swap on, then check the interleaved bytes, the switch to the editor page, and that nothing was sent to the writer.